The doctor command trusts whatever it reads. A speed file holding "nan" or "inf", or an absurd usbfs_memory_mb value, gets treated as a real number. If /etc/passwd is a FIFO, doctor can wait forever. If /etc/group is missing, it suggests creating a group that may already exist. Serial numbers and group names from files and devices are pasted raw into suggested shell commands and into terminal output. When no camera is found, doctor gives no hint about which attached device might be it. Doctor should report all of these plainly and hand out fixes that run only what they show.

Doctor builds every verdict from sysfs files, the account files and the udev rules. Until now the constructor called readaccounts() and readgroups() itself and kept only the entries. That left checkgroup nothing to say when /etc/group could not be read, so it fell through to a "group missing" verdict with a groupadd fix. The rules files were opened with QFile and read with QTextStream, which blocks on a FIFO and has no size limit. The fix builders (installrulesfix, addtogroupfix, reloginfix) spliced the group and user into the command text with arg(), so whatever was in the file ended up in the command the user pastes.

The plan is to read each of these files through one helper that accepts only regular files, caps the size (for rules, 1 MiB, kRulesLimit) and reports an error text. The error is carried into Doctor alongside the entries. checkgroup looks at grouperror before anything else, because broken account files matter even when root runs doctor. It then says "cannot read /etc/group (No such file or directory)" and drops the groupadd suggestion. A FIFO at /etc/passwd becomes "cannot read /etc/passwd (not a regular file)". I considered a read timeout, but refusing anything that is not a regular file is simpler and gives a clearer message. The test creates the FIFO with mkfifo, because opened blocking it waits for a writer. It also times both runs with a QElapsedTimer, so a slow read shows up as a failure.

Numbers from sysfs need the same care. A speed of "nan", "inf", "-480" or "1e300" is not a link speed. The check should warn, quote the text it found in single quotes, and suggest plugging the camera in again. A usbfs limit of 17592186044416 MB is a sign the file is not what we expect, so it warns and suggests cat on the parameter rather than echoing a new value. The cmath include is for the finiteness test.

Anything from devices or files that goes into a command gets shell-quoted, so pasting it runs exactly what is shown. That covers the group in the groupadd and usermod fixes, the user name, the whole rule in installrulesfix, and the serial in the "lscam --serial ... info" retry. The JSON output keeps the raw string inside the quotes. In text mode, control bytes are shown as \x escapes, so a serial carrying an OSC title sequence and a clear-screen cannot act on the terminal. The check names in text output, such as "busy <serial>", are escaped the same way.

When the camera is absent, the bus check should name its expected VID:PID. It should also list vendor-specific devices, meaning those with bDeviceClass ff or an interface with bInterfaceClass ff. Each entry shows manufacturer and product when present, and the bus path. Each one gets a rebuild fix using -DVANTORPI_USB_VID/-DVANTORPI_USB_PID, in case the camera was made with other IDs. Devices that are neither, like the 046d one, stay out.

The tests pin each of these down. Two table rows cover the nan speed and the absurd usbfs limit. Loops cover the other bad speed values and check that the text appears quoted. The account-file test checks the warn and fail verdicts, the exact message prefixes and exit code 1, and that the group fix has no groupadd. A hostile serial and group check the exact quoted fixes in JSON, that text output holds no control bytes except newlines, and that the escaped label appears. The candidate test checks the message and both rebuild fixes.